Some lines in the GPicButton source are too long: the constructor's signature with its base-class initializer, and the labelText->show_sentence call in draw(). The project is being brought to one column limit and one layout style, so these lines should be wrapped to fit. Behaviour must not change.

This is purely a layout pass. The GPicButton constructor signature currently runs on one line together with its initializer for GPushButton(x, y, w, h, parent). In draw(), the show_sentence call passes its five arguments on one line. Both are past the limit the rest of the project is moving to. I will move the initializer onto its own indented line, starting with the colon, as GDialog already does for its GTitleWin base. I will break show_sentence after labelSentence and align the remaining arguments under the open parenthesis. Other options, such as introducing temporaries for the short casts, would change more than the layout needs, so I am not taking them.

No tokens change. Evaluation order, the casts to short and char, and the char(255) background argument all stay exactly the same. The other GUI sources are being wrapped the same way, so the style will match across files. There is nothing to unit-test. A plain rebuild, with the button drawing its picture and label as before, is enough to confirm the change. Running the formatter again should then produce no further edits.